The date picker's pop-up calendar follows the system language, so on an English or other non-Chinese system it shows month and weekday names in that language. The rest of the program is meant for Chinese users, so the calendar should always be in Chinese, whatever the system locale.

Today QtWindowView::CreateWidget builds a QDateEdit for each forms::DatePicker, turns on the calendar popup and sets the display format to yyyy-MM-dd. It never sets a locale, so the edit and its popup calendar take the application's default, which probably comes from the system. The numeric display format hides this in the edit field itself, but the popup shows month names and weekday headers in whatever language the machine uses.

I'll give the QDateEdit a Chinese, China locale. I'll also set the same locale on its calendarWidget() explicitly, because I'm not sure the calendar picks up a locale change made on the edit afterwards. Doing this per widget rather than changing QLocale::setDefault keeps the rest of the application, such as number formatting, unaffected. I'll add a short comment saying the calendar is Chinese whatever the system language is. A test should check that on an English system the popup's month and weekday labels are Chinese, and that the edit still shows and stores dates as yyyy-MM-dd.